Several places in the code and tests turn an object's runtime type into a short class name, such as "InvalidDataException" or "StoneBodyClip". Each one carries its own copy of the same demangling helper, tied to the GCC/Clang ABI header. We want one shared way to get that short name, so the copies stop drifting apart and the ABI dependency sits in one place.

This test helper header defines a ClassName template. It calls abi::__cxa_demangle on typeid(object).name() and falls back to the mangled text when demangling fails. It then frees the buffer and keeps only what follows the last "::". Failure uses it to build "<kind>: <message>" from a caught std::exception. The same body is repeated as KindOf, SnotClipClassName and ClassNameOf in other files. Every copy pulls in cxxabi.h. Rather than pick one of these copies and include it from the rest, I'm moving the logic into engine/util/TypeName.h as tarvel2d::ShortTypeName. It takes a std::type_info, so callers pass typeid(error) or typeid(*child) directly and I don't need a template. This keeps the dynamic type, which matters for exceptions and nodes seen through a base reference.

Here I drop the cxxabi.h include and the local template, and call ShortTypeName in Failure. The other copies get the same swap, and each of them loses cxxabi.h too. The shared function must keep the old behaviour: the mangled fallback, freeing the buffer, and stripping namespaces at the last "::". Tests that compare strings like "KeyNotFoundException: ..." should pin down that the output has not changed. A namespaced exception type should still come back as its bare name.